Each command's output must reach the terminal before the embedded database engine shuts down. After a damaged file, that shut-down can stop the process, and a verdict that was never written is lost. Today only the check command protects its output this way. Every command should.

Right now checkHere flushes `out` or `err` by hand after each verdict. Its comment says the engine's shut-down at the end of the process must not be able to swallow the verdict. The risk is not specific to the check, though. main builds the two QTextStreams, calls bordro::cli::run, and then calls bordro::data::shutdownEmbeddedEngine. Any command's text still held in those buffers can be lost if the shut-down stops the process after a damaged file. Adding flushes to every branch of every command would scatter the same fix and let a new command forget it.

So I'm moving the flushing to the single point all commands pass through. In main, right after run returns and before the engine shut-down, I flush both `out` and `err`, and I move the explanatory comment there. The three flushes in checkHere then become redundant, so I drop them along with their comment. The return codes kOk and kFailed stay as they are. A test should confirm that a command's output and error text are fully visible even when the shut-down ends the process abruptly.